When a page opens a file input, the app shows the file chooser and blocks in a nested main loop until the user answers. Page and app events then run re-entrantly inside the file-input callback. The chooser should stay modal to the window but return right away, and answer the page's request later, when the user picks a file or cancels. Closing the window while it is open should not wedge or crash anything.

Right now onRunFileChooser calls runFileChooser, which spins gtk_dialog_run and only returns once the dialog is answered. It then cancels the WebKitFileChooserRequest or selects the chosen paths, all inside the signal handler. That nested loop is the problem: WebKit and the rest of the app keep dispatching while the handler is still on the stack. I'll change the helper to show the dialog modal, with destroy-with-parent, connect a "response" handler that collects the filenames and hands them to a std::function, and return at once. The handler returns TRUE immediately, so the request has to outlive it. I'll keep a retained GObjectPtr inside a shared_ptr captured by the callback, so the std::function stays copyable.

Edge cases come next. If the dialog is destroyed with its window and never answered, the callback never runs. The closure's destroy notify frees the callback, which drops the last ref, and the engine treats an unanswered request as cancelled. An exception derived from std::exception thrown by the callback gets logged so it can't escape into GTK. Every other caller of runFileChooser probably needs the same move to a callback, and that still needs a look. Tests should pin down three things: cancel answers with request cancel, accept passes the paths, and the scripted answerWhenMapped path still works without gtk_dialog_run.